The Series A texts don't follow French typography. Before a colon, an exclamation mark or a semicolon there is an ordinary space, and so is the space inside guillemets. That space can break, so a line may start with a stray "!" or ":". The "Regarde la croix" prompts end with three dots instead of an ellipsis. The intro also says "prêt" to every learner, even girls and women. Every Series A string should use the proper non-breaking spaces and the ellipsis, and the "ready" phrase should agree with the learner's gender in both the familiar and the formal address.

The Series A strings are QStringView constants in odra::texts. They include the caption, the progress and conditions lines, the intro and replay intro for each form of address, the look and type prompts, the per-word feedback, the list and series scores, and the file-problem messages. Those with ":", "!", ";" or « » all put a plain space before the mark and inside « ». In a wrapped QLabel that space lets the punctuation land at the start of the next line. The look prompts end with "..." rather than "…". The intros read "Quand tu es prêt" and "Quand vous êtes prêt" whatever the learner's gender.

For the spacing I'm using U+00A0 everywhere. French strictly wants a narrow no-break space before "!" and ";", but a plain no-break space matches the fixes elsewhere in the project. The item separator, the print labels and the first-advice texts all take "\u00A0", so one convention holds and a grep for stray " :" stays easy. I write the escape rather than a literal character so a reviewer can see it. The em dash in kSeriesAConditions keeps its plain spaces, because a dash is allowed to break. Parenthesised plurals like "mot(s) juste(s)" stay as they are, since that is a separate question. The "\r\n" line breaks stay too, because callers convert them.

For the gender agreement I don't want four intro constants, and I don't want the window picking between string pairs itself. A "{prêt|prête}" alternative inside the existing familiar and formal strings keeps each sentence whole and readable. Resolving it belongs to a shared helper that picks the branch by the learner's gender, which the comment names as texts::agreed. I note that convention in the comment above the intros so the next person editing the file knows the braces are markup, not text. The helper's existence and exact name still need checking before the window code calls it. So does the way the learner's gender reaches it through the address mechanism.

The edge cases are about where the braces can sit. They should appear only in strings that actually go through the helper. If the window displays a braced string raw, the learner sees the markup, so every path that shows kSeriesAIntroFamiliar or kSeriesAIntroFormal must go through agreement. The other Series A strings carry no braces and can stay as they are. The "%1" placeholders in kSeriesAWrong and the score strings are unaffected. The non-breaking spaces sit next to them, not inside the arg markers, so QString::arg still fills them correctly.

Anything comparing against these texts has to follow. The window tests check the list-end pauses, the final score lines and the conditions label by exact text, so they need "\u00A0" in the same places. Other text files get the same typography pass, so the whole interface is consistent.

The tests should pin the new wording exactly. One check covers the conditions label "Empan\u00A0: 8 caractères — Affichage\u00A0: 180 ms", and others cover the pause texts with the non-breaking spaces. A new test should loop over the four address codes using a fixed address. Each code maps to formal or familiar and to masculine or feminine, and the test asserts that the shown intro contains "Quand vous êtes prêt, cliquez", "Quand vous êtes prête, cliquez", "Quand tu es prêt, clique" or "Quand tu es prête, clique". That proves the braces are resolved and never shown.